The dispatch checks in this test program have two problems. When one fails, it says only that the check failed, and not how many records the update call returned, so the cause is hard to find. The by-reference dispatch check also expects 1 record. But that call runs under module "Client", and the record left for module "" by the calls before it is not touched by that module condition. The check should expect 2 records, say so in its message, and report the real count on failure.

Right now each dispatch check passes a comparison like InvokeUpdate(...) == 1 straight into Check, together with a fixed message. When the check fails, the returned count is gone. Elsewhere Check probably takes a third argument for the observed value, and the check that by-reference arguments are left alone uses the form with only two arguments, so that form has to keep working. I'll store each result in count first and pass it as the third argument, so a failure prints the real number. Inlining the call would make me run it twice, and that is wrong here because each update call changes the stored records.

The expectation for the by-reference call is wrong. Of the calls before it (connection only, then skipped ModName and ModLogin, then two arguments), the two that register do so under the default module "". The by-reference call passes the module string Client through a VT_BYREF BSTR. Its module condition only applies to Client's own rows, so the row for "" stays and the call reports 2. I'm changing the expected value to 2 and putting "in module Client" into the message so the reason is clear. I'll also add a comment explaining why the count is 2.

The later check that the by-reference arguments are left alone stays as it is: state 2, module "Client", inner VT_BOOL still VARIANT_FALSE. I still need to confirm that count is declared before these calls and has an integer type that Check accepts. The tests should pin down the sequence 0, 1, 1, 2 across the four dispatch calls.